Merge derivation currently hands its results back in pieces. The outcome is the return value, the reduced clause goes into an out-parameter, and the merged clause and the pivots have to be read out of the shared work storage. As a result, callers such as the proof checker's merge step, the replay path and the tests all depend on the internals of the work struct. The wanted state is a single result that carries the outcome, the merged clause, the derived clause and the pivots. Callers should read everything from it and no longer reach into scratch storage.

Today `derive_merge` returns a `MergeOutcome` and writes the reduced clause into a `ClauseView&` out-parameter. It leaves the union, or the union minus its pivots, in `work.merged` and the pivots in `work.merge_pivots`. `check_merge` therefore reads `scratch.derivation.merged` directly, pushes its view into the store when the step fails, and passes the `WorkingClause` to `merge_refutes`. Replay declares a dummy `ClauseView` and has to silence an unused variable. The tests poke at `work.merged` and `work.merge_pivots`. Anyone reading the API has to piece the contract together from comments.

I'll return an aggregate holding the outcome, `merged` as a view, `derived` as a view that stays unset unless the merge succeeds, and a const reference to the pivots vector. Everything in it points into `work`, so it is valid only until `work` is used again, and the header has to say so. An alternative would be to copy the clauses out into owned vectors. That would cost allocations on a hot path, so views are the better choice. On the failure paths, `merged` is the full union D and `derived` is an empty view. With a strategy, `derived` points into `work.kept`. Without one it points into the reduced working clause. I'm renaming that field from `derived` to `reduced` so it can't be mistaken for the result field of the same name.

In the checker, `merge_refutes` can take a `ClauseView` and loop over it directly. The message that needs text uses the free `to_string` on the view, and the store pushes use `merge.merged`. Replay simply returns `merge.derived`, and its assert now reads the outcome from the result. The tests should read outcome, pivots and merged from the returned value. They should also check `merged` on the strategy run, not only the plain one, to pin down that the merged clause is the same whichever path reduces it.